Several things in the measuring view drift from what the command-line tool and the user expect. Cursors placed by zoom fix-up, the "measure from here" menu, Shift+drag or a typed time can settle between stored seconds, so the legend and statistics no longer match the tool's `readout` and `stats` output. Showing cursor B narrows the plot under the mouse. Hiding the axis channel leaves the axis on a hidden line. Switching the axis channel moves the horizontal lines. A live record on own scales names no honest axis. All of these should be fixed.

Today the window has several ways of placing cursor A or B, and they do not agree on where a cursor may rest. Zoom fix-up can take a rectangle edge straight from pixels. "Measure from here" and Shift+drag take whatever moment the mouse maps to. The vernier dialog keeps the milliseconds it was prepared with when the user types only hours, minutes and seconds. Each of these can leave a cursor at a fraction of a second. The data is stored per second, so the readout and the interval statistics then read a moment that the tool, given the printed label, cannot reproduce. The fix is to snap every placement onto a stored second, not to teach the readout about fractions. The label printed with ReadoutTimePattern has to round-trip.

To pin this down I want one test that runs every placement path and checks two things. The first is that both cursors' "zzz" part formats as "000". The second is that the window's text matches the tool's when the tool is given the two labels. I need a helper that runs RECORDER_TOOL on the demo file, inserts the file after the subcommand and splits stdout into lines. A second helper builds the legend as the window shows it, title first. The stats check compares the tool's rows after its header line with StatisticsRows joined by commas. Each placement starts from the same state: B hidden, zoom undone, full range, A at 600 s and B at 9000 s. The cases are a zoom rectangle whose left edge is at 4000.6 s, B by the menu at 7200.7 s, Shift+drag at 7030.6 s, and typed times over both a whole and a fractional A. The typed case has to edit the picker the way the dialog's sections are edited, so it keeps the prepared msec.

The second problem is layout. When B appears, the two-cursor legend texts are longer, and the legend widens, which squeezes the axis rect. That is why a Shift+press lands B somewhere other than the pointer. The existing test even asserts that the legend narrows again after Esc. I would rather the legend keep its width and wrap long entries inside itself. The plot width then stays fixed with and without B, on both shared and own scales. So I change the old assertion from "narrower" to "equal". A new test checks that B ends within one pixel of the press and that each item's minimum width fits its rect inside the legend.

The third problem is the axis channel on own scales. Hiding the channel that owns the axis probably leaves its axis shown for an invisible line. The axis should move to the next shown channel and wrap past the last to the first. Showing a line again should not take the axis back. The legend markers have to follow, Marked on the new owner and Room on the hidden one, and the axis label has to name the new channel.

Related to that, horizontal lines are stored in drawn coordinates. Changing the axis channel probably reinterprets them, so a line at 1.2 MPa becomes some other value. On own scales the line should keep its axis value through DrawnOfAxisValue and AxisValueOf. On the shared axis nothing is rescaled, so the drawn value must stay exactly the same.

Finally, a live record has no instrument ranges, so every line stays on the shared axis. On own scales the visible yAxis should then say "Shared scale", and no legend item should be marked. Reopening the demo file should bring back per-channel axes, with a label such as "Channel 1 (℃)". Alongside this work, the statistics dialog's copied text should start with the interval lines when it knows the two cursors, so a paste also records which interval it covers.